The monitor only knows one kind of failure: both channels going silent. It misses two real faults. One is a source that stays loud but carries no programme, such as a steady tone or hum where the dynamics never move. The other is a single channel dropping out while the other keeps playing. Both should raise an alarm or a report and be logged, so operators learn of dead air that is not silent.

StationState today holds the capture phase, the link and the start time. Nothing in it remembers how the programme behaved or what each channel did between ticks. So the monitor can only judge silence on both channels, and when an alarm stands there is no record of why it was raised. I'll put the per-second judgement into StationState, where outputs already read what the monitor is doing. That covers the last ProgrammeSecond the tick judged, the armed source's Flat limit (0 meaning off), and a count of consecutive steady seconds. A silent second holds that count rather than resetting it, since silence has its own alarm. I'll also add an AlarmReason that tells Silence from SteadySignal. The alarm comes from one place, and that is simpler than a parallel alarm path, so raiseAlarm gains a reason parameter. Per channel I keep two things: a lost flag and a count of ticks where only that channel sat below half the threshold.

Other parts change with this. The monitor gets the tick overload, countSteady and watchChannels. There are new event kinds NoProgramme, ChannelLost and ChannelBack. The app measures dynamics only when some source has a Flat time set. Tests should check several cases. A steady loud signal reaches the Flat limit and raises with SteadySignal. A dynamic second clears the count and a silent one holds it. A one-sided quiet run reports lost once, and recovery reports back once.